The framework's headers are included by bare paths such as "db/Query.h", "framework/toolkit/…" and "platform/Text.h". These are easy to collide with other projects' or tests' headers, and they don't read as belonging to one library. Every include of the library should go through one "vxframework/" prefix instead.

This file covers the TVXFerramentas permission checks per routine and per kind of data. Today it includes its own framework headers by paths rooted at three separate top-level folders: "db/", "framework/" and "platform/". Other code probably does the same, including the tests, which also pull in "erp-sample/", "support/" and "schema/" headers. Generic names like "db/Session.h" give no sign of which library owns them and could clash with a consumer's own folders. I want every framework header reached as "vxframework/<area>/…", with "framework/" dropped so that services, toolkit, reports and so on sit directly under the prefix.

For this file that means rewriting the seven framework includes and re-sorting them so "platform/Text.h" falls alphabetically between db and services. No code changes. The include directories in the build, and the headers' physical location, probably need to move to match, and every other source and test has to be updated in step. A full build of the library and the tests is the check here: any stale path fails to compile.